Two settings dialogs let the user pick a WAV sound for a notification: the frequency-range colour dialog and the main settings dialog. Each has its own copy of the file-open dialog and of the "nevybráno"/truncated-filename label logic. The copies can drift apart in behaviour or wording. The sound picking and labelling should behave the same everywhere, coming from one shared place.

Today TfFreqRangeColor::ChooseSound and TfNastChov::ChooseSound each call QFileDialog::getOpenFileName with a "Zvuk" title, ProgramFolder() as the start directory and a translated "wav soubor (*.wav)" filter. Each then checks that the result is non-empty and is a real file. The label code is duplicated too: both SetSoundFile and ShowSound show "nevybráno" when there is no file and otherwise show the file name cut to kShownSoundName characters. The two copies test file existence in slightly different places, so they are already subtly different.

I'll add a small shared SoundChoice unit with ChooseSoundFile(parent) and SoundLabelText(path, maxLen). ChooseSoundFile should already reject paths that aren't files, so callers only test isEmpty(). SoundLabelText must handle empty and non-existent paths the same way. SetSoundFile still clears FSoundFile itself for non-files. Afterwards the QFileDialog and ProgramFolder includes can go from this file. TfNastChov probably still needs ProgramFolder elsewhere, so I'll check before dropping it there. A test should pin down that an empty path, a missing file and an over-long name give the expected label text.